The terminal tools each draw progress their own way. The CD rip prints a 30-character percent bar on a terminal and only a bare file name elsewhere. The updater console and the transfer progress have bars and line rules of their own. None of them shows consistently which task of how many is running. I want one shared progress display for all of them. Each task should show its place, like "2/14", ahead of the bar or line. On a terminal, each task should leave its own finished bar behind. Off a terminal, each task should start with one plain line. Logs and interactive runs should then read the same across tools.

Today each caller decides on its own when to write a newline and what a line contains. RipProgress keeps a `tty_` flag from `isatty(2)`. On a terminal it draws `\r[###---] NN%  file` and adds a newline at 100%. Off a terminal it prints just the path to stdout. TerminalConsole builds its own `BarText` bars, tracks `m_lineOpen`, and has separate rules for `Progress` and `Bar`. TerminalProgress also tracks `tty_` and `lastPosition_`. I want all three to hand their work to the shared terminal `ProgressDisplay`, so the display needs to know the job's place as well as the task's.

I'll give the display a job position, set with `setJob(n, total)`, and have it put "n/total " in front of whatever it prints. A prefix in the task name would be the cruder choice, but the display couldn't then fit or truncate the name separately from the place. The place belongs to a task when that task begins. Off a terminal, `begin` writes "1/2 Track 01.wav". A later `setJob(2, 2)` followed by `update(1000)` on the same task must print nothing new. The second task's line then comes out as "2/2 Track 02.wav". On a terminal, beginning a new task must first finish the old bar in its final state and end that line. The redraw throttle must not swallow that last frame, so "1/2 [####################] 2/2 first" has to stand before the newline. After that, the new bar starts at "2/2 [....................] 0/3".

There is also an edge case at the very start of a task. With zero elapsed time there is nothing to show for a clock or a speed. The name should take that room instead of leaving a gap. For a 60-column line, the state "Writing Resource Manager..." at job 10 of 14, with 0 of 10 items done, should render exactly as "10/14 [..........]  0/10 Writing Resource Manager...". The done count is padded to the total's width.

The callers have to change with this. RipProgress takes the byte size of each track and maps percent to bytes. It calls `setJob` and `begin` per file, and `end` before the report, so `unistd.h` is no longer needed there. TerminalConsole passes its overall position and range to `setJob` and drops `BarText`. TerminalProgress uses `message` and `end`. The tests should pin the plain lines off a terminal, the bar each task leaves behind on a terminal, and the exact fresh-task line.